The certificate trust prompt code does not build with some compilers and language modes. They reject the way the per-account name is captured into the answer callback. The build needs to work there, and the prompting behaviour must stay as it is today.

In `CertificateTrust::Ask`, the loop over `untrusted` uses a structured binding `[name, certificate]`. The callback passed to `ui.AskTrustCertificate` then captures `name` by copy. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17, and in some compilers even in later modes, this is an error. The `fingerprint = certificate.fingerprint` init-capture is fine on its own, but the plain `name` capture is not. I could add an init-capture like `name = name`. I prefer to iterate over `entry` and bind an ordinary reference `name` to `entry.first`. Then every use, including the `asked` lookup and the capture, goes through a normal variable, and the certificate is reached as `entry.second`.

The lambda still takes its own copy of the string and of the fingerprint, so nothing dangles after `untrusted` goes away. The behaviour must stay the same. Nothing is asked when `userStarted` is false. Each name is asked once even if it appears more than once. `trusted` fires only when the user says yes and `TrustCertificate` succeeds. A test should pin down that the file compiles in C++17 mode, that duplicate names give a single prompt, and that the callback reports the right name and fingerprint.